The checks for whether a register supports currencies (function level 18) and groups (function level 41) are repeated as bare feature numbers across the programming commands and the table dumps, and they do not always agree. The programming commands and the dumps should apply the same test, so a register without currencies or groups is handled the same way everywhere.

Today CmdProgramCurrency and CmdProgramGroup test HasFeature with file-local constants kCurrencyFeature (18) and kGroupFeature (41). The dump code writes HasFeature(18) and HasFeature(41) as literals. For currencies, the dump treats level 18 differently: it does not reject the file. It only drops the two trailing numbers from the record size and from CurrencyFields. So the programming command answers "currencies not supported" while the dump still reads a currency area, and nothing keeps the two uses of 18 in step.

I'm adding named predicates, HasCurrencyTable and HasGroupTable, next to HasSecondKeyMap in the feature helpers. The numbers then live in one place, and callers state intent rather than a level number. I prefer that to a shared header constant. This file no longer needs its own constants. DumpCurrencies then rejects a register without the table, alongside base == 0. With that rule, every accepted record carries the four number bytes unconditionally.

A test should pin down that both commands return their not-supported results on registers without the feature. It should also check that the currency and group dumps give kResultIllegalFileNumber there, even when AreaAddress[1] is nonzero.